When the output path names the input file itself, through a hard link or any other name, the sorter only finds out after all the work is done. The same goes for a device, a pipe or another non-regular file, and a folder is only caught at the last moment. It should refuse all of these with a clear message before it starts.

The temporary file written beside the output also needs care. It must never take over or truncate a file that already stands under its name. If the program is interrupted, it must not be left behind. Errors should name the output path the user gave, not an internal temporary name.

Today, on Windows, `BeginReplace` checks only whether the target is a directory. It then builds one temporary name with `TemporaryPathFor(path)` and opens it with `CREATE_ALWAYS`, which silently truncates whatever already has that name. `Commit` flushes, closes and moves the temporary over the target with `MoveFileExA`. Nothing compares the output with the input, so sorting a file onto a second name for itself goes ahead. Nothing outside the replacement object knows the temporary's name, so an interrupted run probably leaves it on disk. Every write or flush error reports `temp_`, a name the user never typed.

I am adding a separate `CheckOutput` step that runs before any work, together with a `FileIdentity` for the input. On Windows the identity is the volume serial number plus the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`. `Win32Input` already holds the handle information, so `Identity()` comes almost for free. `CheckOutput` opens the path with zero access and `FILE_FLAG_BACKUP_SEMANTICS`. Zero access means nothing waits on a device, and backup semantics lets a directory open so it can be recognised. `ERROR_FILE_NOT_FOUND` means there is no output yet, which is fine. Any other failure is reported, so an unreachable folder is refused. Anything whose `GetFileType` is not `FILE_TYPE_DISK`, or whose information cannot be read, is "not a regular file". A directory and the input's own identity are refused by name. Because the input is compared by identity, a hard link or another spelling of the same path is caught where a string comparison would miss it.

For the temporary, I create it with `CREATE_NEW` under a fresh `ReplacementName()` in the target's folder. `FolderOf` cuts at the last `\`, `/` or `:`, so a drive-relative path like `C:x` stays on its drive. `CREATE_NEW` never opens an existing file or link. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try another name, up to 100 attempts. Any other error stops at once and is reported against the target path.

To clean up after an interruption, a `TemporaryWatch` is told the name before the file is created (`Named`). That way no moment exists in which the file is on disk but unknown to the watch. The token is released (`Gone`) when creation fails, after a successful move, and in the destructor, each at most once. `RemoveFileNow` gives whoever owns the watch a plain delete; it is probably meant for an interrupt handler, and I still need to check how the watch uses it. The shared `SystemFileSystem()` stays a static instance without a watch, and `NewSystemFileSystem(watch)` builds one with a watch.

Time passes between the check and the move, so `Commit` looks again. If a directory has appeared at the target, it refuses instead of attempting the move. Messages now go through `Refuse` or `Reason` with the target path, except the directory message in `Commit`, which is built in place with the same text. The `like` identity is accepted but unused here: permission bits mean nothing on Windows, while the POSIX side copies them. Callers must change too. `ReadInput` should take an opened `InputFile` so the caller can read its identity, run `CheckOutput` before sorting, and pass the identity on to `BeginReplace`. `ForwardingFileSystem` needs the new method as well.

Tests should pin down several cases. An output that is the input, under the same name and under a hard link, must be refused before anything is written. A directory target and a device or pipe target must be refused with their specific texts, and a missing target must pass. A file already standing under the first temporary name must be left untouched while another name is used. A failed write must report the target path. The watch must see exactly one `Named` and one matching `Gone` on success, on abandonment and on failed creation.